The database and pipeline tests change process environment variables such as DATABASE_SCHEMA and ORVANTIS_OUTPUT_DIR with bare setenv/unsetenv calls. They never put the earlier values back, and they skip the cleanup when an assertion returns early. A test can then leave the schema or output directory set for whichever test runs next. The goal is that every test puts the environment back exactly as it found it, however the test ends.

In this file, PipelineWritesTest calls unsetenv("DATABASE_SCHEMA") in SetUp and never restores the value. StatementsNameTheConfiguredSchema calls setenv with "media", runs its statements, and then unsets the variable. If a user had DATABASE_SCHEMA set before the run, it is gone afterwards. The same pattern shows up in the chunk-write, video-lookup, session-settings, store-ASRX, mark-complete, table-name and config tests. The fix is an RAII guard, testing::ScopedEnv, declared in support/scoped_env.h. It takes a name and an optional value, with nullopt meaning unset, and its destructor restores the previous state.

For the fixture, I make the guard a member declared before db_. Members are constructed in declaration order, so the schema is cleared before TestDatabase is built. It is also restored only after db_ has been destroyed. In the schema test, "media" has to stay set only until the statements have been issued; the assertions run afterwards with the variable back to unset. A plain block scope would hide the results that the assertions read. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where unsetenv is called today. Nested guards must restore in reverse order: "media" goes back to unset here, and the fixture's guard then restores the original value.

I add the optional and scoped_env includes. The tests themselves should still pass as they do now. What matters is that after the suite finishes, DATABASE_SCHEMA holds whatever value it had before the run.